The doc comment on the game-reading function says that *changed is "handed to" EnterMove. That does not tell a caller what to expect in the flag afterward, or whether it is ever cleared. The comment should state the contract plainly: the function sets *changed to 1 when an entered move changes the tree. Callers can then rely on it as a dirty flag.

The comment describes how the function reads one game from the text at *cursor. It says moves go through EnterMove unchecked and that *changed is handed to it. That wording names a mechanism and leaves the outcome implicit. A caller reading only this comment cannot tell whether the flag may be reset to 0, or when it becomes 1. I want the comment to state the observable result instead: *changed is set to 1 when a move changes the tree. Read plainly, that means the function never clears the flag, so the caller initialises it. Before I commit to that wording I need to confirm in EnterMove that it only ever writes 1 and never 0. If it can write 0, the comment would be wrong and needs different wording.

This is a documentation-only edit. The rest of the paragraph keeps its meaning: the return values, where *cursor ends up, the next-game detection on "GM", "AP", "XT" or a header property, and the handling of NUL. I only reflow it to fit the new wording. A test worth having checks the flag itself. Seed *changed with 0 and read a game with moves: it should come back 1. Seed it with 1 and read a game with no moves: it should stay 1.